The aux and dia tracks each carry their own copy of the same undo snapshot logic. One part copies the owned cues out, and the other rebuilds them while restoring selection count, owner and active element. Duplicated code like this drifts apart when one copy is fixed. Both should share a single behaviour, and the restored state must stay exactly as it is today.

Right now TAuxTrack::SaveState and TDiaTrack::SaveState both resize a vector and Assign each pointed-to cue into it. Their RestoreState methods both delete the current cues, clear the list, call ResetSelection, allocate and Assign fresh cues with Owner set to the track, count the selected ones, call AdjustSelCount, and then set the active index. If ValidIndex rejects the saved index, the active index becomes -1. The only difference is the element type, TAuxCue or TCue. The selection bookkeeping (ResetSelection, AdjustSelCount, SetActiveIndex, ValidIndex) lives in the TMediaTrack base, so that is the natural home. I'll write the helpers as protected templates there. One template covers the element type and another covers the owner, so each subclass passes its own list and this.

The order inside the restore must not change. The list is cleared and the selection reset before anything is counted, so that AdjustSelCount adds to zero. SetActiveIndex must run after the list is rebuilt, or ValidIndex checks against an empty list. I'll write selected as a conditional increment to avoid relying on bool-to-int conversion. A test should round-trip a track with some cues selected and an active cue. It should also cover an out-of-range saved index, which must restore to -1, and an empty snapshot.